When the configured UI scale is larger than the screen can hold, the main window overflows the usable desktop. Part of it then sits under panels or docks, or off the screen, and cannot be reached. This happens with a high scale on a small or low-resolution display. The app should lower the scale just enough for the whole window to fit the primary screen's available area. It should also log which scale it ends up using and why.

Today UIManager::load only checks that the engine is initialised and then loads the main window URL. It uses whatever factor m_resolution holds, and nothing compares that factor with the screen. The window is 1200 x 760 at factor 1, so with a scale of 1.5 it needs 1800 x 1140 pixels. A screen with 1000 pixels of usable height cannot show that, and the window overflows. I plan to cap the scale once, just before the QML loads. I take the primary screen's availableGeometry rather than its full geometry, because panels and docks would otherwise hide part of the window. I limit the scale instead of resizing the window, because every length in the window follows the scale.

The limit is a pure function in KAppCommon, so the rule can be unit-tested. It takes the smaller of width/1200 and height/760 and floors that to hundredths. The scale never rises. When there is no screen, the area is empty and the asked value is kept. I write the result to both m_resolution and the KAppCommon instance so the two stay in sync. Tests should pin the too-tall, too-wide, exact-fit, below-1 and no-screen cases. They should also assert that the truncated window dimensions never exceed the area.